The undo history is built on Qt's undo stack, and it fits the pattern editor badly. To stay within its memory budget it has to forget the oldest steps, which that stack does not do cleanly. A command that turns out to change nothing can still cost the user the steps they had undone. Knowing whether there is anything to save leans on the stack's clean state. I want the history to behave like a paint program's: steps made and undone, kept within the byte budget, the oldest dropped first, and an accurate changed mark. Undo and Redo in the Edit menu should still name their step.

Today History owns a QUndoStack. Run pushes the command, learns through ReportOutcomeTo whether it made a change, and trims when it did. Beside the stack it keeps a mutable ledger_. It is rebuilt lazily by UpdateLedger: one entry per step, with running sums of bytes, largest band and file changes. Its size is fixed up after the fact, because the stack may have dropped redo steps or merged the top one without saying so. The changed mark follows the stack's cleanChanged and indexChanged signals through Sync. The destructor has to disconnect from the stack so that its teardown does not touch the mark. There is also a rebuilding_ flag. All of this works around an object whose list I do not control.

The root trouble is that QUndoStack offers no way to drop its oldest commands one by one, and it decides on its own when redo steps go. As I read Qt's push, the redo history is discarded before the new command is known to be obsolete. If so, a no-op command wipes what the user undid. I want Run to return false and leave those steps for Redo. I could keep patching around the stack, but every fix adds another guess about its internals. I will own the steps directly instead: a std::deque of Step, each holding its command, its byte cost and a running count of file-changing steps through it. An index_ counts the steps made. A deque makes forgetting from the front cheap.

The accounting becomes incremental. heldBytes_ is kept as a total, and a multiset of the bands the steps keep gives the largest one in constant time, so the budget does not need a rescan. When the oldest steps are forgotten, forgottenFileChanges_ carries their count forward, so FileChangesBefore still compares correctly against the saved index. saved_ becomes optional: once the saved state itself is trimmed away, nothing in reach matches the file, and the pattern counts as changed until it is saved again. Trim must always keep the newest step, even if that step alone is over budget. A step that merges with the top one has to be re-accounted in place, which is what Account does by subtracting its old bytes first.

Reentrancy is the next edge. The old check asked PatternCommand::Running(). I will hold a busy_ flag for the duration of Run, Undo and Redo, set through a small scope guard. A window that reacts to a change and tries to run a command is refused, because the pattern is between states then. Undo and Redo at either end do nothing. Each change to the steps emits a new stepsChanged signal. changedChanged keeps its meaning.

Callers have to follow. The Edit menu can no longer use createUndoAction and createRedoAction. It needs its own two actions wired to History::Undo and Redo. A handler on stepsChanged sets their text to "Undo" or "Redo" followed by the step's name, or the bare verb when there is no step, and disables each one when it has no step to take. It should run once at startup too. The session's accessor for the stack probably becomes one for the History, and any other user of the raw stack needs a look.

The tests should pin down the following. Random sessions undo back to the start and redo to the end with the same states, now through Index, UndoText, Undo and Redo. Step names still read "Weave pick N", "Apply" and "Paint". A stroke stays one step. A no-op Run keeps the redo steps. Trimming past the saved state leaves the pattern changed. HeldBytes matches the sum of the kept steps after merges and trims.